The commission member and season employee dialogs open as wide as their contents ask for. The person fields, with the table of name cases, can push that width past what fits on a small screen. The dialogs should still open at a comfortable minimum width, but never wider than a small screen can show.

Right now both TCommissionMemberDialog and TSeasonEmployeeDialog size themselves with std::max of a fixed floor and sizeHint().width(): 420 for the commission member and 520 for the season employee. There is a floor but no ceiling. The table of cases inside the person part probably inflates the size hint, so the dialog can open wider than the screen. Only the width is the issue; the height still comes from sizeHint().height(), and I leave it alone.

I'll put one shared upper bound in the anonymous namespace, kWidestPersonDialog = 640, and use std::clamp(sizeHint().width(), floor, kWidestPersonDialog) in both constructors. Each dialog keeps its own floor, and both share the ceiling. Both floors are below 640, so clamp's precondition (low not above high) holds. Anything clipped by the cap stays reachable by scrolling or resizing the window, which is probably acceptable. <algorithm>, already needed for std::max, also provides std::clamp, and other person dialogs may want the same cap. A test should check that a dialog whose hint is very wide opens at 640, and that a narrow one still opens at its floor.